The catalogue command lists every genre along with its stems folder. An installed genre's folder can be absent from the library folder in use, and the catalogue still lists that genre as if nothing were wrong. The user only finds out when playback fails. The text output and the JSON output should both show when an installed genre's stems folder is missing and that the genre cannot play. Genre names and folder paths also come from content files, so they should print in a form that is safe for a terminal and cannot garble the listing.

Right now printGenre prints the name, whether the genre is built-in or installed, BPM, time signature, beats per block, and then a "stems:" line carrying the raw baseFolder path. genreAsJson reports type and the other fields, but nothing tells the reader whether that folder exists. Built-in genres (type 0) share the resources folder, and the catalogue is loaded from that folder, so it has to be present. Only installed genres (type 1) can point at a folder that has gone away, for example because the library root changed.

I'll add a small helper, stemsMissing. It returns false for anything other than type 1, and otherwise returns the negation of std::filesystem::is_directory on baseFolder. I'll use the overload that takes a std::error_code. A permission error or a broken path then counts as missing rather than throwing, and one bad genre can't take down the whole listing. A path that exists but is a file also counts as missing, which is the right answer. In JSON it becomes a "stemsMissing" boolean beside "type". In text it adds "(missing: this genre cannot play)" after the stems path. I'm only checking the folder, not each stem file. The check command's per-track content checks probably cover the individual files.

Names and paths come from installed content and may carry control characters. I'll pass both through printable from TerminalText in the text output. The JSON side presumably escapes these already, but that is worth a look. Tests should cover three cases. An installed genre whose folder is absent is flagged in both outputs. A built-in genre is never flagged. An installed genre whose folder exists reports false. A name containing an escape sequence should come out neutralised.